Several benchmark programs each carry their own copy of the code that reads TAMSIL_BENCH_PASSES, which bench/guest/count_guest_instructions.py uses to repeat one operation per iteration. The copies have already drifted: some cache the value and some re-read the environment on every call. The pass count should be interpreted the same way in every benchmark, defined in one place next to the instruction counter, so the counter's subtraction of set-up costs stays reliable.

Today this libiscsi/tree benchmark defines its own passes(). It reads TAMSIL_BENCH_PASSES once through a static lambda, takes atoi of it, and falls back to 1 when the variable is unset or the value is not positive. The adapter/ORSA benchmark has an identical copy. The in-memory tree benchmark has a third copy with the same parsing and fallback, but it calls getenv on every loop test. That one is harmless, but it shows how the copies wander apart. The counter script depends on every program reading the value the same way, because it runs one iteration at two pass counts and takes the difference.

I plan to move this into one shared header beside the script, ../guest/bench_passes.h, which exposes bench_passes(). Each program includes it and calls that function in its loop conditions. I'm using a header and not a library because the benchmarks probably build as separate executables, and an inline function needs no link changes. The build still needs a check that the include path resolves from each bench directory. The shared version should cache the value as the static copies do, and keep the fallback to 1 for missing, zero, negative or non-numeric input. A test should pin down that unset and invalid values give 1 and that a valid value such as 3 runs exactly three passes.